When a database statement fails, callers only get a library exception and cannot tell a broken link or busy server, which may pass if sent again, from a statement the server refused, which never will. Callers need a way to tell these apart before deciding whether to resend.

Today the header only offers connection helpers and logDbError, so a caller that catches a mysqlpp::Exception can log it but has nothing to decide with. I want one classification with three outcomes: Link, Busy and Refused. Link covers a broken link, a server going down or ending the thread, and a link changing under an open transaction. Busy covers lock wait timeouts, deadlocks and interrupted statements. Refused is everything else the server rejected. I also want a small inline isServerRefusal, since most callers only ask whether a resend is pointless. A forward declaration of mysqlpp::Exception keeps mysql++ headers out of this header.

The edge cases are in the implementation. Any exception that is not a BadQuery never reached a server, so it counts as Link. A BadQuery with errnum 0 was stopped on our side before sending, so it is also Link. Client error ranges count as Link too. Other codes default to Refused, because treating an unknown error as a refusal is the conservative choice: it is never resent. Tests should use a real server and check each kind: a stopped server, a killed thread, a link cut through a proxy, lock contention, and a trigger that signals.